The puzzle window has no way to take a move back. A player who drops a piece in the wrong slot, or turns or flips it by mistake, has to put everything right by hand. I want Undo and Redo buttons that step back and forward through the moves of the game in play. Each step should be one whole move as the player sees it: a press through the glide into a slot, or through the snap to a multiple of 60 degrees. It should not be the single ticks of an animation. Undo and redo should return the board and the shown pieces to the same state.

Today the form's state is public and plain. `puzzle`, `board()`, `turn_angle`, `drag` and `animation` are open fields that any code, tests included, can write. The glide timer moves the `DrawnView` by hand. `GlideArrives` moves the view onto `glide_target` and calls `PutPieceIntoSlot`. `TurnEnds` writes `piece_angle` and reseats the piece. Nothing records what a gesture changed, so there is nothing to undo.

I plan to keep the moves on a `QUndoStack`, `History`, with `UndoButton` and `RedoButton` beside it. A move needs a clear start and a clear end. The start is the press in `PieceMouseDown`, which will open a gesture. It will do that after `FinishMotion`, so a glide or turn still running settles, and is committed, as the previous move before the new one begins. There are two ends, and the animations pass through them. `GlideArrives` seats the piece and then commits. `TurnEnds` fixes the angle, redraws, and then commits. I will not commit per tick, because the player expects one undo step per move, not per degree or per glide step.

Recording only works if every change to the board goes through paths I control. So the state becomes private (`puzzle_`, `turn_angle_`, `drag_`, `animation_`, `slideshow_running_`, `slideshow_index_`), and readers get const accessors. `StartTurn` now takes the shown angle and the target itself, rather than trusting callers to have set `turn_angle` and `animation.turn_target` beforehand. In the same spirit, the glide reads and writes a piece's place through `ViewPlace` and `PutView` instead of the widget's `x()`, `y()` and `move`. Probably that lets undo put views back through the same route. Front-to-back order moves into the board too, through `BringToTop` on the board followed by `RestackPieces`, so that stacking is part of what a move changes. The file-local `IsPiece` goes away, and probably lives with the model's move code now, so both sides share one check.

There are edge cases to watch. In `FinishMotion`, if the glide timer is running but the current piece is not a piece, the timer just stops and nothing is committed. I need to check that an opened gesture does not dangle there. `TurnEnds` commits whether or not the current piece is valid, so committing a gesture that changed nothing should probably add no undo entry. A piece let go past the window edge glides to a place inside the window with no slot to seat it in. Its move should undo back to where it was picked up. The `solved_stamp` is still cleared at the start and end of each glide and turn, and undo should leave it consistent with the restored board.

Other code has to follow. The pointer handlers, the window-clamping helper, the slideshow and the tests all used the public fields. They now go through the accessors or the new methods, and `WhollyInside` is gone from the form. The header pulls in `model/moves.h` instead of `model/seating.h`. The play tests share a fixture for their gestures, and they need a look wherever they wrote to form state directly.

Tests should pin down several things. A drag and drop followed by undo restores the piece's slot, angle, stacking and on-screen place, and redo reapplies them. A turn snapped to a multiple of 60 is one undo step. A press during a running glide or turn commits that motion as its own step before the new gesture. The slideshow and the command entries add nothing to the history.